Our atomic-save function is named ReplaceFile, which is also a Win32 API name. Because <windows.h> defines ReplaceFile as a macro, any file that includes it before FileIo.h needs a fragile #undef. The save routine should get a name that cannot collide, so those workarounds can go.

Right now the panel presenter and the Windows FileIo implementation both #undef ReplaceFile. Without that, the Windows macro turns keltrove::ReplaceFile into ReplaceFileA. The #undef has to sit after whatever header pulls in <windows.h>, and it silently depends on include order, so any new caller can break the same way. I could keep adding #undefs, or push NOMINMAX-style defines, but both only treat the symptom. A name Windows does not claim, SaveAtomically, removes the collision at its source.

The declaration in FileIo.h and both platform implementations get renamed. So do the callers: OnSave in the presenter, and Read and the backup step in Write in Commands. Comments that name ReplaceFile as ours need updating too. The comment about the Win32 call should say ReplaceFileW explicitly. ReplaceProblem can probably keep its name, since no Windows macro matches it, though any other callers still need a look. The main test is that the Windows build compiles without either #undef. Saving should behave the same, including keeping the existing file's attributes.